Parsing a large input builds every node of the tree up front, one allocation per node, even when the caller only prints the tree, collects its text or throws it away. On big JSON and definition-text inputs this makes the first parse slow and drives peak memory well above what the work needs. I want parsed trees to cost far less until their nodes are actually reached. Printing, collecting text and destroying should not need the nodes at all. Everything the node API returns (children, order, names, characters, spans, printed output, text) must stay exactly as it is.

Today a node's children live on an intrusive ring: `last_child_` points at the last child and each `link_` points at the next. Every walk over the tree is a loop that follows those links. `collect_text` descends through `last_child_->link_` and climbs back up through `parent_`. `destroy_children_after` splices grandchildren to the front of its pending list. The printer's `open_node` inspects `last_child()` to choose among its three forms. All of this assumes the children already exist as nodes. The parse side will now emit the tree as compact packed records, so the node layer has to be able to stand in front of records that have not become nodes yet.

A node is five words, and I do not want to grow it with a flag. Node memory is word-aligned, so the low bit of `last_child_` is always zero for a real child. I will set that bit to mark that the field holds a reference (tree plus record index) into the packed tree, not a node. `is_packed` tests the bit. `last_child()` unpacks on first use, and `first_child`, `has_one_child` and `add_child` all go through it, so every existing caller keeps working. Unpacking eagerly at parse time would defeat the point. A side table keyed by node would cost a lookup on every access. `last_child_` must become mutable, because const reads now create nodes. The thread note in the header has to say so.

Unpacking has to be exception-neutral. It reads the owner record, makes a node for each direct child, and leaves each grandchild set packed under its own reference. If an allocation throws partway, I destroy the children made so far, put the tagged reference back, and rethrow, so the node is unchanged. Each reference holds a count on the packed tree. Dropping the last reference releases the records, which is also how a child taken out of a parsed tree keeps its whole tree alive. `add_child` unpacks first so a new child lands after the parsed ones. In `destroy_children_after`, a packed node with nothing kept just drops its reference. Inside the loop, a doomed packed node drops its reference instead of splicing children.

Text and printing should read the records directly. Records are in preorder, so for text I walk from the first child to `after()`, advancing by each record's header. Leaves give their byte and childless definitions give zero, matching what `character()` yields for those nodes. Printing follows the same three forms using a stack of open-record ends in place of parent links. Each record is read once: the first child read for the one-line test is handed on as the next record to print. `open_node` must check whether the only child is packed before calling `last_child()` on it, or the check alone would unpack it.

For speed, the writer takes name lengths directly instead of calling `strlen`. It writes the name-and-character tail straight into the buffer, reserving all six tail bytes even when a zero byte shortens the tail to four. Lines longer than `printer::format_limit` still go through the truncating path. I am raising the buffer to 1<<18 bytes, which is too large for the stack, so it moves to the heap.

Tests should pin down several things. Printed output and `collect_text` must be identical for packed trees, fully unpacked trees and half-unpacked trees. Destroying a partly unpacked tree must not leak records. `add_child` on a packed node must keep the parsed children first. A detached child must still read correctly after its root is destroyed. Very deep inputs must print, collect and destroy without stack growth. Names near the format limit and zero characters must print as before.